The installer tests assume one installer: they always pick up KelvoSetup.exe and require its image to be a 64-bit (AMD64) program. Now that both an i686 and an x86_64 build of Kelvo produce their own installer, with the 64-bit one named KelvoSetup64.exe, the tests should exercise the installer of the build they run in. They should check that this installer, and the programs it installs, are images for that build's machine. A 32-bit build should then pass on its own installer, and a mismatched installer should fail the suite.

Right now SetupPath returns FixturePath(L"KelvoSetup.exe") regardless of how the test binary was built. The image test IsA64BitPerUserProgramWithKelvosVersionAndIcon reads the file, takes the PE header offset at 0x3C, checks the "PE\0\0" signature, and then expects the machine field to be IMAGE_FILE_MACHINE_AMD64. An i686 test build that runs against its own KelvoSetup.exe would fail that check. An x86_64 build would pick up the wrong file, because its installer is KelvoSetup64.exe. The hardcoded name and the hardcoded machine are both wrong once two builds exist.

For the name, the build system knows which installer it produces, so I'll have SetupPath use a KELVO_SETUP_NAME macro. That macro has to be defined on the test target as a wide string literal, L"KelvoSetup.exe" or L"KelvoSetup64.exe". That part lives in the build files and still needs doing there. Picking the name with _WIN64 in the source would also work, but then the name would exist in two places that could drift apart. For the machine, the compiler already knows the target, so a kThisMachine constant chosen by _WIN64 (AMD64 or I386) is the natural choice.

The PE-header parsing should move out of the test into an ImageMachine(path) helper that returns 0 when the file is not a PE image, so other tests can reuse it. The bounds need care. The old code asserted header + 6 < size, which can wrap when header is large. I'll write it as header > image.size() - 6. That subtraction is fine because size is already known to be at least 0x40. The signature check uses image.compare(header, 4, ...). The 2-byte machine read starts at header + 4, so it stays inside the file as long as header ≤ size − 6. A truncated or non-PE file then yields 0, which compares unequal to either machine constant and fails cleanly instead of reading past the buffer.

With that helper, InstallsRunsAndUninstallsWithoutTrace can also check that Kelvo.exe, debug_message.exe and runtime\Orvane.dll in the install folder match kThisMachine. That catches an installer that packs binaries from the other build. I'll stream the program name into each expectation so a failure points at the right file. The image test gets a new name that no longer claims 64-bit, and its machine check becomes a single expectation against kThisMachine. The manifest, version and icon checks keep working as they are.

IconImages passes a captureless lambda to EnumResourceNamesW. The lambda converts to a function pointer, but under i686 that conversion produces a pointer with the default calling convention, while the API expects a CALLBACK (stdcall) function. That probably won't compile for the 32-bit build, or at least isn't reliable there. On x64 there is only one calling convention, which is why this never showed up. I'll make it a named free function, CollectIconImage, declared BOOL CALLBACK, with the same body, and pass its address.

The tests should pin down that each build finds its own installer by name, that the installer image and every installed program report the build's machine, and that a file which is not a valid PE image produces a failure rather than a crash. The file comment at the top also mentions KelvoSetup.exe by name, so I'll reword it to refer to this build's installer.